Number and version parsing here still relies on C-style strtoll and the platform-sized unsigned long, unlike the rest of the updater, which is moving to fixed-width types and std::from_chars. Make the parsing consistent, non-locale-dependent and width-predictable, keeping the -1 failure result for callers.

ReadNumberFile reads a small file and runs strtoll on it. It returns -1 when nothing parses or the value is negative. Switching to std::from_chars into an int64_t preset to -1 covers those cases without checking the end pointer. On no digits or out-of-range input, from_chars leaves v untouched, so the result stays -1. strtoll saturates on overflow, so from_chars is stricter there. A negative parse is still mapped to -1, and a trailing newline is ignored as before. One behavioral difference: from_chars rejects leading whitespace and a leading '+', which strtoll accepted. The numeric files this reads probably never start that way, but it's worth a check.

In ParseVersionPart, unsigned long changes width across platforms. The running value is clamped to 255 each step, so uint32_t holds it with room to spare and nothing else changes. Tests should cover: plain digits with a trailing newline, empty text, a negative number, an overflowing value (now -1), and version parts above 255 clamping to 255.